The picture memory pool keeps up to three freed large blocks for reuse, but it has no limit on how many bytes those blocks add up to. After a few very large pictures, hundreds of megabytes can stay reserved while nothing uses them, and a single huge block is parked just like a small one. The pool should also stay bounded by a total byte budget. A block too big for that budget should go straight back to the system. The oldest blocks should be dropped first, and releasing all blocks or taking one back should keep the accounting correct.

Today `Give` sends blocks under `kLarge` straight to `delete[]`. It appends larger ones to `kept_` under the mutex and, once more than `kKept` are held, pops the front entry (the oldest) and frees it after the lock scope ends. `Take` picks a fitting block from `kept_` and erases it. Only the number of blocks is bounded. Nothing tracks their sizes, so three very large blocks can stay alive indefinitely. That is the cause.

I will add a byte budget, `kKeptBytes` at 192 MiB, and a running `keptBytes_` counter. `Give` returns early and frees any block that is small, larger than the whole budget, or offered when keeping is disabled. Otherwise, under the lock, it appends the block, adds its size, and drops entries from the front while either the count or the byte limit is exceeded. The dropped blocks go into a small local array of `kKept + 1` entries and are freed after the lock is released, so no `delete[]` runs while other threads wait. Evicting several at once is needed because one big arrival can push out more than one old block. I will also reserve `kKept + 1` slots in a private constructor so `push_back` does not allocate under the mutex. The count can never exceed that, because each `Give` trims back to at most `kKept`. One thing still needs a look: `ReleaseAll` swaps `kept_` with an empty local vector, so the reservation is probably lost afterwards. `Take` must subtract the size it hands out, and `ReleaseAll` must reset the counter to zero.

A test should check several things: the count limit still holds, and the oldest blocks are evicted first once the byte total passes the budget. A block over 192 MiB is never kept. `Take` followed by `Give` leaves the byte accounting consistent, and after `ReleaseAll` new blocks are kept again up to both limits.